The fault injector in the test bureau can only drop a call before the service acts on it. That leaves one failure we cannot stage: the bureau carries out a SendRecord, then the line goes down before the answer arrives. That is the case where a client that resends may create a second bureau record, so the idempotent-resend work needs it reproducible. Fault rules should be able to say "drop after the service acted", per operation and with a count, the same way the existing drop works.

Today parseFaultRule accepts a bare "drop", optionally with op and count. It produces FaultKind::Drop, and take() returns a FaultAction whose drop flag tells the server to cut the line instead of acting. What is missing is a drop that happens after the work is done. The session tests need it to show that a send whose answer was lost, and which is then resent under its request key, leaves exactly one bureau record.

I would not add a new kind. I would let "drop" take a value: "drop=after" means after, "drop=before" is the same as today's bare drop, and any other value such as "drop=later" is rejected with std::invalid_argument like the other nonsense rules. The kind stays FaultKind::Drop, and FaultAction gains a separate dropAfter flag. The server can then check it once the operation has run. describeFaultRule has to round-trip this, writing "drop=after,op=SendRecord" for the new form and plain "drop" for "drop=before", so that /admin/fault listings stay as they were for existing rules.

Counting must behave as before. In the rule-order test, a "drop,count=1" is followed by "drop=after,count=1". The first take of GetSchema gets drop and not dropAfter. The second take, after the first rule is used up, gets dropAfter and not drop. The third take gets nothing. The test should pin the parse, the rejection of a bad value, the description round-trip and this ordering. The server side that honours dropAfter probably needs a look too.